A streaming scan can fail today without anyone finding out until it ends. When the C++ Scanner wrapper gets bytes it cannot take (it failed to start, or it was handed null bytes with a nonzero size), feed and feedVetted act as if nothing went wrong. The caller hears of the problem only at finish. Each feed should say at once whether its bytes were taken, the same way the C feed calls now report their result. finish should also stop taking the entry callback and user pointer it never used.

At present Scanner::feed calls tevrin_scanner_feed, throws away whatever that call gives back, and then hands forwarder.result the fixed value TEVRIN_COMPLETE. feedVetted does the same with tevrin_scanner_feed_vetted, even though that C function already returns a tevrin_result. Both wrappers return void. A scanner whose scanner_ is null, or one spoiled by null bytes paired with a size, keeps accepting feeds without complaint, and the only sign of trouble is the InvalidArgument that finish returns. The C header now has tevrin_scanner_feed returning TEVRIN_COMPLETE or TEVRIN_INVALID_ARGUMENT. A spoiled scan refuses every later feed until it is finished, and tevrin_scanner_finish now takes only the scanner.

The fix is for both wrappers to return ScanEnd and to pass the real C result into forwarder.result, returning what comes back. Going through forwarder.result, and not just casting the C value, probably still matters: the forwarder likely carries any failure that the user's callback raised, so it has to stay the one place the result goes through. finish stops passing the two nullptr arguments. The comment on operator bool should say that a failed scanner refuses its feeds rather than ignoring them, and the feeds need a comment giving their results.

Existing callers that throw away the return keep compiling, because ScanEnd comes back as a plain return value. Code elsewhere that calls tevrin_scanner_finish with three arguments has to be updated, and the C tests already have been. Tests for the wrapper should check three cases: a normal feed returns Complete; feeding null bytes with a nonzero size returns InvalidArgument, and so does every later feed until finish; and an invalid Scanner returns InvalidArgument from both feed and feedVetted.